The configuration loader and the main window's start-up each carry their own private helper that runs a step and swallows any plataforma::Error, so the run carries on after a failed step. The two copies differ only in name, and they can drift apart. The wanted outcome is one shared way to do this, used by both places, with no change in what either procedure does.

Right now cargaConfiguracion wraps each step in a local ignorandoErrores template: opening ARCH_NUMS_INI, the graba lambda that writes the file, and the read through leeConfiguracionArchivo. Principal::Form_Load has a template named paso that does the same thing for moving the window, deleting apuestas.tmp and opening the data files. Both run the callable, catch const plataforma::Error& and drop it. Anything else still propagates. Other procedures that "go on after an error" would probably grow a third copy. So I'm putting a single template next to plataforma::Error in its header and bringing it in with a using-declaration in both files.

The catch has to stay narrow, on Error and not on catch-all, so the behaviour is the same as before. The try/catch that sets falta stays as it is, because it needs to know whether reading failed. Other local copies of the same pattern still need a look. A test should show that a step throwing plataforma::Error is swallowed and later steps still run, and that other exception types still propagate.